The navigator bars on the main form (groups, elements and parameters) draw their buttons but do nothing. They are not tied to any data source, so clicking First, Next, Insert, Post and the rest never moves or edits a table. The buttons are also never enabled or disabled to match where the table is or what state it is in. Each bar should be bindable to a data source so that its buttons drive that source's table and always reflect its current state. Unbinding must be possible, so the form can tear down its data module cleanly.

Right now TDBNavigator only builds its row of tool buttons from the list it is given. It already exposes two hooks, `operation` and `canAct`, which the button handling probably calls to act and to decide enablement, along with `refreshButtons`. Nothing fills those hooks from a real table, so the bars are inert. The grid and the text control already take a DataSource, and the navigator should follow the same pattern with a `setDataSource(DataSource*)` that accepts nullptr to unbind.

When binding, I take the ClientTable from `source->dataSet()` and set both hooks as lambdas that capture that table. `operation` maps each NavigateBtn to first, prior, next, last, insert, deleteRecord, post or cancel. `canAct` returns false when the table is inactive. Otherwise First and Prior are enabled when not bof, Next and Last when not eof, Insert always, Delete when the table is not empty, and Post and Cancel only in Edit or Insert state. Filling the existing hooks is better than subclassing or adding signal plumbing, because callers can still override them after binding.

Enablement has to follow the table as it changes, so I register a TableObserver. A small private class in an anonymous namespace calls `refreshButtons` on reset, current-row change, insert, remove and state change. The header only forward-declares DataSource and TableObserver. The edge cases are in rebinding and teardown. I remove the old observer from the old table before deleting it. A null source, or a source with no dataSet, clears both hooks and refreshes, so every button goes disabled. The destructor calls `setDataSource(nullptr)` so the table never holds a dangling observer. The main form has to bind the bars in `createDataModule` and unbind them in `destroyDataModule` before the tables go, because the lambdas hold raw table pointers.

A test should bind a navigator to a table and check the enabled state at first, middle and last rows. It should check that Post and Cancel enable only while editing, that clicking Next moves the cursor, and that after unbinding all buttons are disabled. It should also check that later table events no longer reach the navigator.